Cleaning up after a stopped or failed bill recalculation works on full paths under the clients folder, so it follows whatever links sit on the way. If the run's leftover folder name, or a folder above it, has been replaced by a link, the cleanup can read and delete files somewhere other than the data set. The leftovers should be removed strictly beneath the data set's own folders. A link found in the run folder's place should be removed itself, and nothing it leads to should be touched. A missing clients folder should still count as nothing to do.

Right now RemoveRecalculationLeftovers takes the clients folder as a string and appends kRecalculationFolder. It tries FileCalls::RemoveFolder on that full path. If that fails with ENOTDIR, it calls Unlink on the same path. If it fails with ENOTEMPTY or EEXIST, it reads the folder by path and unlinks each entry as name + '/' + entry.name, then tries RemoveFolder again. Every one of these calls resolves the whole path from the top, so a link in any folder on the way is followed. The rmdir and unlink calls do not follow the last component, but the read and the per-entry unlinks do go through it. There is also a gap between the first rmdir failing and the read: if the name is swapped for a link in that gap, the per-entry unlinks land in the link's target.

The cause is that the cleanup is path-based. I want it to work from open folders that belong to the data set instead. A DataTree already exists for opening folders beneath the data folder, so I'll have RemoveRecalculationLeftovers take a DataTree&. It opens the clients folder through the tree and does everything else with the *At calls relative to that descriptor: RemoveFolderAt and UnlinkAt on the run folder's name, and ReadFolderAt plus UnlinkAt on a descriptor for the run folder itself, opened through the tree as clients + '/' + name. I could instead check each component with lstat before the path calls, but a check like that can go stale before the call it guards. Descriptors opened through the tree tie every step to the folders actually reached.

I need the clients folder's name relative to the data folder. I'll get it from DataFoldersIn(QString()).clients with the trailing slash chopped. That probably yields a bare relative name, but I should confirm what DataFoldersIn returns for an empty base. For error messages I still want the full clients path, which the user knows, so `folder` is built from DataFoldersIn(tree.DataFolder()).clients + kRecalculationFolder.

The edge cases shift a little. Before, ENOTDIR covered two things: a folder on the way not being a folder, and the name itself holding a file. The Unlink that followed therefore tolerated ENOTDIR. Now a missing or non-folder clients folder is caught when the tree opens it: ENOENT or ENOTDIR there means nothing to remove, and any other errno is a Delete error. After that, ENOTDIR from RemoveFolderAt can only mean the name holds a file or link, so UnlinkAt should tolerate only ENOENT. If the run folder can't be opened for reading, its errno becomes the Read error. Entries are still removed by their raw bytes, so names that are not UTF-8 still go.

The callers have to change with it. WaitingRoom now takes DataFolders, builds a DataTree on folders.data and clears leftovers before making its folder. The folder is still made by path under clients_, which I'm leaving as it is. RemoveQuietly takes the data folder and builds its own tree. Both RecalculateBills call sites pass folders.data. The header needs a forward declaration of DataTree and a comment saying that a link in the run folder's place goes itself. Any other caller, probably the startup path that clears leftovers when no journal stands, needs a look and an update to build a tree.

Tests should pin down several things. With .recalc replaced by a link to a folder full of files, the link is gone and the target and its files are untouched. A plain file named .recalc is removed. A missing clients folder, or a file in its place, raises no error. A populated leftover folder, including a name that is not UTF-8, is emptied and removed. A failure reports the full clients-folder path with the run folder appended. A test where the clients folder itself is a link would show how the tree treats it, and the expectation there should follow whatever DataTree::Folder does.